Deleting a record from the Addresses screen should treat its attachments the way category screens already do. The user is asked whether attachments no other record uses should be removed from the book's folder, and the deleted record's links are dropped. Without this, attachment handling after a delete is inconsistent between screens.

Right now CategoryScreen::deleteRecord does all the attachment work itself. Before deleting, it checks whether the record has attachments through Attachments::list. After a successful deleteCurrent, it counts the files via leftByDeletion, asks the Yes/No question with No as the default, and calls Attachments::forgetRecord, showing an error through tell if that fails. The Addresses screen now has an AttachmentStrip and needs exactly this behaviour. Copying the block into a second screen would mean keeping two copies of the prompt text and the error handling in step. So I'm moving it into two static helpers on AttachmentStrip: recordHasAttachments, called before the delete, and forgetRecord, called after. The check happens before the delete, and the caller keeps the id for the call after it. A negative id counts as having no attachments. The question is asked only when left > 0. Otherwise the links are simply dropped, with no prompt.

CategoryScreen then shrinks to a few lines and no longer needs the Attachments.h include. The Addresses delete path still has to call the helpers in the same order. A test should cover the Addresses screen. The strip should sit above the grid and follow the current record. Deleting that record should raise two questions, presumably the delete confirmation and then the attachment one. After two Yes answers, the record has no links and no unused contents are left behind.